Probing a video that sits on a slow network share or in a large container fails. The encoder is cut off after ten seconds and the file is reported as not answering, even though it would have finished. Probes should read a slow encoder's output to the end. Only a truly hung encoder should be stopped and reported.

Today the probe's wait is fixed at kProbeMilliseconds, 10000 ms. Probe passes it to PumpChild through WaitLimits::Of, and ProbeProblemText uses it for the "did not answer within N seconds" message. Ten seconds is too tight for a slow share or a big file. It only needs to guard against a hung encoder, so I raise it to 60000 ms. I also give each SVDVDAuthorMovie a probeTimeout member, defaulting to that constant, so a test can shrink it. I move the constant up beside its comment.

Probe then reads probeTimeout, and the problem text reads movie.probeTimeout.count() / 1000, so the message matches the limit actually used. A test should pin down two cases. An encoder that sleeps 11 seconds before printing must still yield duration 2.5 and no problem. One that execs a long sleep, with a 500 ms timeout, must come back quickly as timedOut with duration 0.